The chart decides whether to lay itself out again by folding the inputs it read during its own walk of the task tree, alongside a global task stamp. The same walk also updates the project header's dates and the critical marks. This is hard to reason about, and the tests can only tell whether a layout happened by moving a bar by hand and seeing whether it comes back. The chart should lay out again exactly when a task field or a setting it reads has changed. Tests need to ask that question directly, and every chart that is kept should be checked against a fresh layout.

Today `BuildChart` takes the tree view's `KeptTaskRows`, builds a `CTaskTreeSpanWalk`, and calls `LayoutChart(pTree, &span)`. That walk brings the header dates and critical marks up to date as it goes. If the rows were not the grid's, or a critical chain dropped a link the walk had read, the tree view's own passes run and the layout is made again. The inputs the layout read are folded into a record (`GanttBarViewInputHash.h`), which the next sync has to fold in exactly the same way. There is also a task stamp (`CTaskStamp::Now`, `CTaskStamp::Structure`) and a verification mode (`s_bVerifyLayoutInputs`, `s_nStaleLayoutInputs`) that re-folds the inputs on kept syncs and counts any that differ. The fold therefore lives in two places that must agree. The layout walk is also doing two other jobs.

The tests show the cost. To tell whether a layout happened, they set a bar's `m_ptFrom.x` to -999 and see whether a sync restores it. That only works if a kept chart is allowed to stay wrong, which rules out any check that repairs it. I want the tree view's header and critical passes to run before the layout and on their own, so that the layout walk only places shapes.

The decision to lay out again then rests on two things. The first is a revision of the task records, which moves on every real change to a field or list the layout reads (`TrackedField.h`). The second is the other settings the layout reads (zoom, origin, collapsed rows, the calendar), compared as values; `CalendarKey` builds that comparison for the calendar. The view can then say directly whether a layout is needed. I prefer this to keeping the fold, because no fold then has to be made the same way in two places that must agree.

The first test has to pin down several cases. Rows under a collapsed summary, a row with no name, and an undated task all need no layout after one is made, and no bar is drawn for the hidden row 3. A link type changed between hidden rows does need a layout. Same-value writes, such as reassigning the start, adding zero to the duration, or renaming to another non-empty name, need none, since emptiness is all the layout reads of the name. Several changes must each need a layout: a duration read from an archive, a dialog's `ForWriting` start, adding or removing a link, adding a child, changing `m_nRowInGrid`, emptying a name, and setting `m_nCritical`. So must the settings: removing a collapsed row (which shows the row 3 bar), adding a calendar rest item, changing that item's date, and changing `m_nTimeScale`. The old bar-moving trick and the extra "Last" task go away.

A field the layout reads but no revision tracks would leave stale shapes silently. For that case the view gets a freshness check: it records the shapes, the summary and critical rows, and the chart start and end, and compares them with a fresh layout. When they differ it reports that and lays out again. The second test moves a bar by hand and expects that no layout is needed. It then expects the freshness check to fail once, the bar to be restored to its left edge, and the check to pass on the next call. Tampering with `m_arrCriticalRows`, an arrow's `m_crColor` or `m_dtChartEnd` must each be caught the same way.

Other files need to follow. The verification statics go, and `s_pfnLayoutKept` is probably what lets the test fixture run this check on every kept chart. The random-edit test moves its checker out into a shared `ScheduleChecker.h` and adds a mirror comparison. The tree view's passes still need a look, to make sure they run before every layout the grid triggers.